Point names on the bridge plan are thinned as if every label were a disc of one size. When two points sit side by side or stacked, no matter which, a name is dropped once another kept point is nearer than that one distance. Real labels are wide and short, one line of text beside the point. The result is that names stacked closely in a column get dropped when they would fit, while names side by side can still overlap. The thinning should follow the label's actual width and height, so that every name that fits is drawn and none overlap.

Today ThinLabels takes a single `room` and buckets the kept points into a hash of squares of side `room`. A candidate is rejected when any kept point in its own square or one of the eight around it is within `room` by Euclidean distance (hypot). The chosen bent's points go first, then the rest in order. A circle is the wrong shape for a one-line label. Two labels clash when their points are less than the label width apart across and also less than its height apart up and down.

I am replacing `room` with `width` and `height` and making the clash test axis-aligned: fabs(dx) < width and fabs(dy) < height. The grid stays, but its cells become width × height, with the cell index taken from x/width and y/height. The neighbourhood reasoning still holds. Any point that clashes lies less than one cell away on each axis, so checking the 3×3 block of cells is enough. I could keep square cells of side max(width, height), but that puts far more candidates in each cell when the label is much wider than tall. Both dimensions keep the 1e-9 floor so the division stays safe, and non-finite points are still skipped. The map is renamed `cells` because the buckets are no longer squares.

The header comment and signature change to match. The plan view's kLabelRoom becomes a width and a height sized to the widest names and one line of text. The property test should check with the same rectangle predicate that no two kept points clash and that every dropped point clashes with a kept one. It should also check that the chosen points still come first, across varying widths and heights.